ReadStoredStrips finds a directory's strip or tile offsets, byte counts and RowsPerStrip by scanning the entry table inline. Other code that reads the same directory tables, such as a check on strip sizes before decoding, would have to copy that scan and its libtiff-like rules: the last entry of a tag wins, and strip and tile tags count as one array. I want the scan to be usable on its own, with the same answers, so that every reader of a directory agrees on which entries hold the strip layout. ReadStoredStrips must behave exactly as it does now.

Today ReadStoredStrips reads the directory's table into a buffer and then loops over `entries` entries of `entryBytes` each. It switches on the 2-byte tag read with `order.Get` and keeps three pointers into the table. kStripOffsets and kTileOffsets both set `offsets`. kStripByteCounts and kTileByteCounts both set `counts`. kRowsPerStrip sets `rows`. Each later match overwrites the earlier one, so the last entry of a tag wins. When no offsets entry turns up, the function returns nullopt.

I will move that loop unchanged into a function in the anonymous namespace. It takes the byte order, a pointer to the table, the entry count and the entry size, and returns a small struct of three pointers that default to null. Passing a raw pointer, rather than the vector, lets any caller that has the table bytes use it. Returning a struct keeps the three answers together, so a caller cannot look up one tag under different rules from the others. Inside ReadStoredStrips I bind the struct's fields to the same local names (`offsets`, `counts`, `rows`), so everything after the scan reads as before, including the null check. I keep the libtiff note on the helper, where the rule now lives. The loop index stays `std::size_t` compared against the `std::uint64_t` count, as it is now. The pointers point into the caller's buffer, so they are valid only while that table lives. Callers need to know this.

The results must not change. Tests should cover a table with both strip and tile offset tags, where the later one is used. They should also cover a repeated RowsPerStrip, where the last one counts, and a table without offsets, which still yields nullopt. Existing strip-reading tests should pass untouched.